When the decoder link fails or the COM port settings file is missing during a run, the director gets a modal box that must be clicked away while the run keeps ticking underneath. Errors raised inside the tick should not block on a box. Instead they should be posted as notices the director can see on the race panel and review later. A start-up with no decoder should also be stated on the panel, together with what to do about it.

Today DeclareLoss calls messages.Error when the settings cannot be saved. A box shown from the tick runs a modal loop in which later ticks run nested. That is why the HandingOn guard exists: it keeps the receive buffer untouched while the nested ticks run. Reporting through notices removes the nested loop, and HandingOn can probably go with it. In the header, MainWindow only needs a noticesSeen_ counter. ShowAlerts passes it to ShowNewestNotice so the notice line updates only when a newer notice arrives. I also reword the ConnectDecoder comment, because LinkStateText now reports a missing decoder on the link line. ConnectDecoder should call ShowAlerts right away so that line appears at start-up.

Tests should pin down three things. First, a tick posts exactly one notice with the tick time, and the passings still count. Second, an unwritable circuits file on Stop gives a notice and the run ends. Third, no box is opened.